The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their `break`, and some includes are out of alphabetical order. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this file, the success branch of `PrintSummary` streams the "computed ... -station pressure" message as one long expression, and that expression probably runs past the configured column limit. In `WriteCsv`, the switch over `col.kind` packs each case onto a single line: `kText` writes the quoted regime name, `kCode` and `kFlag` share the integer cast, and `default` writes `Number` with `csv_decimals`. The formatter wants each case label on its own line, followed by the statement and then `break`. The same single-line cases show up in the JSON writer and the Python `RowsDict`, and the includes in the bindings file are unsorted. The right approach is to run clang-format over the tree and not hand-edit each spot, so every file stays consistent with the tool.

The one thing to watch is that the output stays identical. The fall-through from `kCode` into `kFlag` must be kept, and the `default` case keeps no `break`. The text of the pressure message must stay the same. The existing CSV, JSON and summary tests should still pass byte for byte. A formatting check in the build would keep the code from drifting again.